When a slot connected to the client's message signal closes the telnet session and at once connects a new one, the client keeps walking the bytes it had already read from the old session. The rest of that old read is then parsed as if it belonged to the new session. It can come out as messages or trigger negotiation replies there. Bytes from a session that a slot has ended should be dropped for good, even when another session is connected before control returns.

Today every stage of the walk over received bytes checks only `connected`. That covers the outer loop in processPending, the loop over the local `pieces` copy, the byte loop in receive, and the check in parseIAC right after the text in front of a command is emitted. dropReceived clears pendingData and resets `receive_` and `itemStart_`. But processPending has already taken the pieces out with std::exchange, and receive holds a view into one of them. If the slot that receives emitText's message closes the session and then connects again, `connected` is true once more. The walk resumes over the old bytes with the parser state that was just reset.

Making `connected` carry more meaning would touch everything else that reads it. So I'll have dropReceived raise a separate flag, `receivedDropped_`, and add a small `walking()` that requires both `connected` and the flag being clear. Every place that decides whether to keep going after a possible slot call should use `walking()`. The flag is cleared at the top of each pass of processPending's outer loop. Whatever is in pendingData at that point arrived after the drop, so it belongs to the session that is connected now. That lets a reconnect followed by fresh data inside the slot still be processed. The outer loop condition and the final `!connected` check stay as they are. The header gets the declaration and the member, defaulting to false.

A test should use a slot that closes and reconnects on the first message, while the same read still holds more text and a command after it. It should confirm that none of those leftover bytes show up as messages or negotiation replies on the new session, and that the new session's own data still comes through.